At fractional display scales such as 150%, the skinned frame goes wrong. The system menu pops up away from the point the frame asks for, and dragging the right or bottom grip resizes the window by the wrong amount. The frame's pixel positions have to land where they mean on screen, so the window behaves the same at any scale.

The frame works in pixels from twipsPerPixelX/Y, which round 1440 over the DPI. At a fractional device pixel ratio those pixels don't match the window's logical pixels. PopupSysMnu passes its point straight to mapToGlobal, so a frame pixel is read as a logical pixel. UserControl_MouseMove turns X and Y in pixels into twips with the same wrong factor, so the resize clamps and steps drift. I'm moving the frame onto the new twipsPerWholePixelX/Y, which scale twips per pixel by wholePixelScale(dpr)/dpr. In PopupSysMnu I scale the point by wholePixelScale(devicePixelRatioF) / devicePixelRatioF before mapping it. With no widget the factor is 1, and an at-pointer popup still uses QCursor::pos().

I'm not fixing this only in the popup. The grips, SystemParametersInfoA, SetWindowPos and the work-area code must all count in the same unit, or the window and the frame disagree by a pixel at the edges. Tests should check that at dpr 1 and 2 nothing changes. At 1.5, the menu should land at the mapped point and a grip drag should give the expected width.